Test scenarios and case tables are UTF-8 files, and their comments may hold any character. Once data-file reading stops treating valid UTF-8 as UTF-8 when some character has no Windows-1250 byte, these files would decode as Windows-1250 and garble. Tests must keep reading their own files correctly.

Right now the scene scenarios and the view case tables go through ReadLines, the same path as machine data files. That path ends in DecodeText. I am tightening DecodeText so that a file without a BOM counts as UTF-8 only when it has non-ASCII sequences and every character fits Windows-1250. This stops texts like "VÝŠKA" from being taken for UTF-8. The side effect is that any test file whose comments hold, say, "Ø" would fall back to Windows-1250, and every non-ASCII byte in it would turn into mojibake. Adding BOMs to every test file would be fragile, and loosening DecodeText again would undo the fix.

So the test support header gets a reader that splits the raw bytes with SplitLines and keeps them as UTF-8 whatever they hold. It returns an optional, empty when the file does not exist, so the Scenes test (ASSERT_TRUE) and CaseRows (value_or) switch over unchanged. CaseRows' file needs to include the support header. A BOM in a test file would probably stay on the first line, which I should keep in mind. The existing scenarios and case tables passing as before is the check.